The package builder and its command line are too trusting, and several of the resulting failures are silent or confusing. Symbolic links, pipes and dangling entries in the files folder need clear handling. Manifest integers that do not fit in 32 bits and strings containing control characters should be refused, and `info` must not echo raw control bytes from a package it did not build. A payload that happens to contain marker bytes must not confuse stub detection. Output should be identical whatever the thread count. Bad command lines should exit with usage on stderr, and `--help`, `--version` and a `--level` option are wanted.

Today the command-line front end is small. It reads `--threads` with `std::stoul`, so "abc" or a 20-digit number throws instead of producing a usage error. Any unknown option leads to the same `Usage()` text on stderr with no hint about what was wrong. It only checks that manifest, stub and output are present, not that either `--files` or `--online` was given, so "build --manifest m.json" gets past parsing. There is no `--help`, no `--version` and no way to pick a compression level. On the decoding side, the stream decoder takes the dictionary size straight from the header and only raises it to at least 4096, so a hostile field of 4 GiB goes directly to liblzma.

My plan is to move parsing into a separate unit with one usage text and a bounded integer parser. Threads must be 1–64 and the level 0–9. Every bad invocation ends in `UsageError`, which names the problem, prints the usage and returns 2. I could have kept the ternary chain in `Build`, but separating "option that takes a string" from "option that takes a bounded number" and "unknown option" is what lets each failure say what went wrong. The decoder dictionary becomes bounded. A field above the format's limit is refused, and the rest is clamped to the declared size, since no match reaches further back than the output produced so far.

The builder itself has to change in several places, and this test file is where I pin those changes down. A link to a file is followed and packed under the link's own name, even when it points outside the folder. A link to a folder, a dangling link and a FIFO are each refused. The error must name the entry and give the reason ("link to a folder", "dangling link", "not a regular file"). No `package.exe` or `package.exe.part` may be left behind. For the manifest, `ShowLicence` at 2147483647 is accepted, but 2147483648 and 2^64−1 are refused, and so is `OnlineInstall` at −2147483649. A string containing ESC is refused with the field name and "U+001B". Nested fields must report their full path, such as `DesktopShortcuts[0].CaptionEn`.

For `info`, I patch one header byte of a built package to ESC and check that the printed output contains no raw ESC but shows `\u001B` inside quotes. For marker detection, I fill a stored payload with random bytes and plant the fresh marker pair at eight offsets. That way one copy lands on an aligned boundary whatever the alignment turns out to be. The marker must still be found at 2048, verification must succeed, and the result must work as a stub for another build. A real second group inside the program part, at 4096 in a 6000-byte stub, must still be refused with a message pointing at `--stub`.

For streaming, I use three files: a tiny text file, 3 MiB of noise and about 5 MiB of repetitive text. Builds with 1, 2 and 4 workers must give byte-identical packages with entries in name order. The noise must be stored, with a stream size equal to its length plus the 13-byte header. The text must compress below a tenth of its size and decode back exactly. Levels 0 and 9 must both verify, and no ".part" file may remain in the folder.

The command-line test runs the built tool through `std::system`. `--help` must exit 0 with usage on stdout and nothing on stderr. `--version` must print a line starting with "mkpackage ". Each bad invocation must exit 2, print nothing on stdout and print usage on stderr. That includes an empty command, an unknown command, bad thread and level values, a missing level value, an unknown option, "info" with no package, and a build without files or servers. The lzma tests probably also need to cover the dictionary bounds.